The form code still hard-codes sizes and limits that the workflow layer already owns. The preview bitmaps are reset to a literal 289 by 216, and the JPEG quality slider's top end is a bare 101. The form also still reads the batch flag straight off the workflow object. These values should come from one shared place, so that the form, the workflow, the tests and the benchmark cannot drift apart. The visible behaviour should stay the same.

In buildControls, both img_left and img_right get their bitmaps through reset(289, 216). The same numbers already live as kPreviewWidth and kPreviewHeight, which are moving out of the workflow header into a shared view-sizes header so the benchmark can use them too. I'll use the named constants for the bitmaps. The setGeometry calls stay as they are, because those are widget pixel rectangles and not the preview picture size. The jpeg slider's maximum of 101 is probably the "save as BMP" sentinel just past the highest JPEG quality. The workflow header now pulls in SaveQuality.h, so I'll use kBmpQuality there. The minimum of 1 and the default of 90 stay as they are. I still need to confirm that kBmpQuality equals 101, so that the range does not change.

The workflow is also moving its loose state into grouped structs. The tests now reach that state through accessors such as session(), texts() and photos(), and BatchRunning lives in SessionState. So keyPressEvent has to read flow_.session().BatchRunning rather than the plain member. The Escape logic is unchanged: it calls RequestStop only while a batch runs. I should grep the form for any other direct field accesses that break under the regrouping. A test should check that the preview bitmaps are still kPreviewWidth by kPreviewHeight, and that the slider still reaches the BMP value. The existing test's AskOutputFolder already reads BatchRunning through session(), but no test shown presses Escape on the form.